When the simulated file system is asked for "Firmware.mot", today it can only hand the file over or fail, with no reason attached. A scenario therefore cannot reproduce a file that real platforms refuse, such as a device or a file that is far too large. The simulator should refuse files the way a real file service does, with the same reason, so that scenarios exercise the same firmware-stage messages users would see.

Right now SimFiles::OpenRead returns a MemorySource over the scenario's firmware bytes only when the firmware exists, the working directory is known, and the normalised path matches. Every other case gives nullptr. Now that Files has an Open method returning an OpenedFile with a FileRefusal, I want SimFiles to override Open and have OpenRead return Open(path).source. I won't rely on the base default, because that one turns every null into kCannotOpen. The constructor takes the refusal from the scenario's firmware_refusal field. It also marks a scenario text longer than kMaxReadFileSize as kTooLarge, so a big in-scenario file is refused just as the Win32 service refuses an oversized disk file.

There are edge cases. A refused file may have no contents at all, so the file counts as present when either the contents or a refusal exist. A wrong path or a missing working directory stays kCannotOpen, even when the scenario sets a refusal. The header's class comment needs to say how refusals arise. A scenario test should check that kTooLarge leads to the faulty-firmware message and that kCannotOpen leads to the cannot-open message.